If a sheet's print preview is open and the sheet's 退出 is pressed behind it (accessibility tools can do this), the sheet and its frame can be torn down while the preview is still running. The preview's loop runs inside the sheet's own 打印 handler, so when it returns it wakes up in a destroyed window. The wanted behaviour is that the sheet stays open and visible until its preview is finished. After that, 退出 closes the sheet and its frame as usual, and the client area is left empty.

Today the frame watcher reacts to a Close event on the sheet by scheduling a zero-delay timer, and that timer deleteLaters the frame if the sheet has gone or is hidden. With a preview up, this timer fires inside the preview's nested loop. The deferred delete is then issued at that nesting level and is probably processed before the preview returns, so the frame and the sheet go while the sheet's 打印 handler is still on the stack. The preview dialog itself lives on the stack in previewDocument with the sheet as its parent. If the parent is deleted under it, the dialog is destroyed once as a child and again when the stack unwinds.

I want one close path for a sheet. It goes through its frame and asks the sheet's close handler once, and while the sheet's preview runs the close does not take the sheet away. Moving the preview dialog to the heap behind a QPointer, and deleting it explicitly after exec, guards against the double delete. The 另存为PDF handler also needs a check that the dialog still exists after the file dialog's own loop. Patching only the dialog would stop that crash but would still leave the sheet gone when 打印 returns, so the watcher's close handling has to change too.

The test opens the gift query sheet in a frame and installs a preview runner. The runner clicks the sheet's 退出 (cb_3) on a zero-delay timer inside the preview, then rejects the preview after 200 ms. That gap is long enough that any frame deleted later would be processed inside the preview's loop. The preview is started by clicking 打印 (cb_2). After settling, the test asserts that the preview ran, that the sheet still exists and is visible, and that a second 退出 removes the sheet and leaves the MDI area with no subwindows. Message boxes are scripted so that no prompt can stall the run.